When a SNVT list is saved to the VR-7, the store can involve a download (the backup, or the preview before the store) and then the upload. The status panel does not tell the user which of these is running or how many there are. Cancel also looks usable during the upload, even though the upload must not be cut short. The status should name the current step, e.g. "Шаг 1 из 2. Чтение настроек из VR-7". Once the upload begins, Cancel should be disabled and its tool tip should say why.

Today the user-text table has messages for a store that was cancelled or left incomplete, but nothing that names the step in progress. The window only moves a progress bar. I want one helper that builds the step line from pieces kept in the table: the "Шаг " prefix, the " из " joiner, the ". " separator, and one phrase each for download and upload. Keeping the pieces separate fits how BackupCut and BackupBadLine already join fragments with Raw(std::to_string(...)). It also keeps every Cyrillic literal in one table. The step is passed zero-based and shown as step + 1. When steps is below 2, only the phrase is returned, because a store of one step has nothing to count.

I also need a text for the Cancel tool tip. It should say the upload has begun and will be finished, since the device must not be left holding only part of its settings. On the window side, the upload is step index 1 when a backup is taken or a preview was read, and 0 otherwise. Cancel is disabled when the upload begins, and ShowCommandState clears the tool tip. A test should pin the exact strings for 0 of 2, 1 of 2 and 0 of 1, and should check that a single-step upload reads just "Запись настроек в VR-7".